The quantisation tests put opening braces on their own line: the anonymous namespace and the `for` loops over tie cases, table entries and coefficient magnitudes. That differs from the attached-brace style the neighbouring test files now use. Bring this file into the same style so the suite reads consistently and future diffs carry no formatting noise. Test behaviour must stay exactly as it is.

This file puts the opening brace for the anonymous namespace on its own line. It does the same for the loop over the tie `cases` in `TieCasesOfBothRules` and for the nested loops over `q` and `mag` in `LibraryRuleIsRoundingHalfAwayFromZero`. The other test files being tidied at the same time already write `namespace {` and `for (...) {` on one line. They are also collapsing small case structs into single-line forms. So this file is the odd one out. It is purely a layout issue: the checks themselves are fine.

I'll attach those braces to their opening lines and touch nothing else. The loop bounds, the `ComputeLibraryDivisor` reciprocal check against `(mag + d / 2) / d`, and the `EXPECT_EQ`/`ASSERT_EQ` messages all stay exactly as they are. Test-function braces stay on their own line, as the other files still do. I could also merge checks or restructure cases the way the encoder test does, but nothing here calls for it, and keeping the change cosmetic makes review trivial. No new test is needed. The existing ones should compile and pass unchanged, which is the only thing to confirm.